In the PDF text layer, a sum sign and its limits do not read as one formula. The upper limit 2^p − 1 of the sum on the Rowan page is drawn well after the sign, so text extraction pulls it away from the Σ. The sum should read as one piece with its limits, as integrals now do. The page must look exactly as it does today: the same sizes, the same positions, and the page size restored afterwards. The page test also has to stop assuming the old drawing order, so it guards the layout and not the order in which things are drawn.

The test in RowanPages that checks the exponent of eight finds the upper limit's "2" by searching forward from the " = 2" text. That only works while the limit is drawn late, after the rest of the row. It then assumes that the operation right after the limit's "1" is the next line's "k", at x 78 and 13 × 1.15 in size, and it starts its minimum-size sweep there. Both points depend on the drawing order, not on the layout.

To let the linear-text reader take a sum as one construct, with its limits, the limits have to be drawn right after the sign as part of the sum. That is how the integral specimen in the PDF test now works: the integral is drawn with its limits and read as "∫_(−1)^1". Once that happens, searching from equals2 for "2" finds the wrong glyph. The "1" is also no longer followed by "k". So I search for the "2" starting at sigma, and I assert that it comes before j, the later index the test already finds, so it cannot be some later "2". The size 11.05, x1 = sigma's x2 − 30 and y1 = row − 22 stay as they are. Those are the layout facts that must not move.

For the rest of the page I find "k" by searching from equals2, not by its position next to the "1". I keep its x of 78 and its size. The sweep checking that every later piece is at least 13 × 0.85 × 0.85 now starts at k. I also still check that canvas.FontSize ends at 13. If some other "k" comes earlier than the intended one, indexOf from equals2 could pick it instead, so I want to confirm that no such "k" sits between " = 2" and the next row.